At start-up, the first search for the last part number makes the search build its whole index before the window appears. That delays the first window for no visible gain. Part-number searches made during start-up should find their row without waiting for the index. They must return exactly what the indexed search returns, whether the number is typed or pasted. The index should be ready before the user's first key, and any search that truly needs it should still work.

Today FindInProductList calls m_index.Update(m_list) on every search, before it dispatches to FindPartNumber or FindTypeCode. The start-up search in FirstActivation therefore pays for the full index build. FindPartNumber's own walk only uses the index to walk the held rows in order, checking the first character and then an equal or prefix match. The same walk can run over list.DisplayOrder(), skipping rows the index would not hold. To keep that rule in one place, I'll move it into a static SearchIndex::Holds. I'm assuming Update walks rows in display order too, which I should confirm. An equal match stops the walk, and the first prefix match is kept only when the search is not exact. I'll put that logic in one lambda shared by both walks so they cannot drift apart.

The walk without the index is used only while a deferred flag is set and the index is not current. Type-code searches, and the customer-key fallback when ShowFastType is on, build the index at that point. The window calls PrepareIndex in AfterFirstShown, so typing always hits a current index. I'm not skipping the index outright because type codes depend on its normalised texts. The test should compare indexed and deferred searches for texts that match exactly, match by prefix, have a leading zero, or match nothing, both typed and pasted. It should check the found flag, the focused part number, and EditID1. It should also check that a type code triggers the build, with a later part-number search still finding the same row.